The profile screen formats its BMI, lean body mass (kg and lbs), waist-to-hip ratio and shape texts itself, using two-decimal rounding. Other places, such as a printed profile report, need to show exactly the same texts. The formatting should live next to the health indicator calculation, so every display agrees and the screen holds no rounding rules of its own.

Today `ParameterGroups::showIndicators` calls `users::healthIndicators(*profile_)` and then runs each number through `base::fixed(..., 2)` before putting it in the boxes. The shape string is passed through as is. That is the only reason this GUI file includes `base/Numbers.h`. A report page or anything else that shows these indicators would have to repeat the same "two decimals" choice, and the copies could drift apart. The BrowserPage portion line is probably being moved into the nutrition layer for the same reason.

I'll add a small struct of strings to HealthIndicators, with one function that turns a `HealthIndicators` into the five texts. It keeps the same two-decimal rounding and passes the shape through unchanged. The screen then only copies strings and drops the Numbers include. The `bmi`/`lbm`/`whr` flags still decide which boxes get updated. The Numbers include moves to the users source file. I'm not formatting inside `healthIndicators` itself, because callers may still want the raw doubles.

A test should fix the exact strings for a known profile, including how a value that needs rounding comes out.